The dialog tests for the data link and login dialogs type text straight into line edits without first clicking into them. A real user always clicks a field before typing, so these tests drive the dialogs in a way no user does. Any behaviour that hangs on that click, such as focus, selection or the cursor moving to the click point, goes untested. The tests should enter text the way a person does: a click into the field, then the keystrokes. The same should hold for the Postgres login test that types a password.

Today every field in these tests is filled with gui::KeyClicks, which sends the keystrokes to the line edit and nothing more. That covers the SqliteFile field in the data link cases, the ODBC source, server and password fields, and the login dialog's UserName and Password. The rest of the test helpers try to act as a user does. RightClick, for example, goes through the window so that Qt follows the press with a context-menu request. Typing is the exception, so a dialog that reacts to a mouse press in a field is never exercised.

I want a small helper next to KeyClicks: a left mouseClick on the field, then KeyClicks into it. I'll call it TypeInto and switch the tests to it. I'm adding a helper because putting the click inside KeyClicks would change what every existing caller does, and some callers may mean plain keystrokes. A separate name states the intent. The Postgres login test that types into Password moves to it as well.

There is one edge case. In two places the test calls selectAll() and then types to replace the existing text: the SqliteFile case that checks DemoDatabase() first, and the OdbcSource field. A plain left click in a QLineEdit probably places the cursor and drops that selection, so the typed text might be inserted rather than replacing the old value. The expectations ("Data Source=" + other, and the tested ODBC string) depend on replacement, so I need to check that those cases still produce exactly the expected string. If they don't, the selectAll has to come after the click. The tests themselves pin the outcome: cancel after typing leaves the string unchanged with VARIANT_FALSE, OK gives the new Data Source, and the login credentials and typed password appear nowhere they shouldn't.